The grid has two gaps. A host window cannot veto editing of single cells: only whole columns can be made read-only, so a row that must stay fixed still opens an editor. The window also gets no notice when the user leaves the grid for another control. It needs that notice to react, and it must arrive only after the open cell has been checked and stored.

Today IsCellEditable only looks at the editable flag, the fixed columns, the column count, the read-only columns and whether the row maps to a model row. I want to add a caller-supplied hook to that same test and ask it last, so it gets a per-cell say after the built-in rules. I prefer this to a per-row read-only table. A table is what the column API already suggests, but it would have to be kept in step with the data, while a callback answers from the caller's own state. For leaving the grid, EditorFocusLost already runs LeaveEditor when focus goes outside the grid. That is where to emit the new Exited signal, after the validator has run. I emit only if no editor is open with focus afterwards, since a refused text keeps the editor open. When no editor is open, the grid's own focusOutEvent must also report. That path ignores window activation and popups, and it ignores focus going into its own editor.

The test pins down several things. With always-edit on, a refused row opens no editor, and an allowed one does. Moving between cells emits nothing. Typing and then clicking another line edit should run the validator exactly once with the row and text, store the text, and emit one Exited. That also shows the editor path and focusOutEvent do not both fire.